Several report pages (the GIA summary, the CFOP report, the validation critiques) each repeat the same code to print the title line: enlarge the font, print the title in bold, print "Página X de Y", then restore the font. Make them share one implementation so the layout stays consistent and is easier to change.

Today PaginaGIA saves the font size from TamanhoFonte, bumps it by kAumentoTitulo, prints "RESUMO DA GIA" in bold at (m + 1, 1), and prints "Página " plus pagina_atual plus " de " with FimItem::JUNTO at m + 70. It then prints total_paginas through TextoNumero and restores the size. PaginaCFOP has the same sequence at row 2 with its own title. PaginaCriticas also prints an extra version tag on that line before the size is restored.

I'll add two helpers in the shared drawing module. ImprimeNumeroPagina prints just the page text. ImprimeTituloComPagina wraps the font bump, the bold title and the page number. A single helper for the whole line would not fit PaginaCriticas, because of its version tag, so that page calls only ImprimeNumeroPagina. PaginaGIA must still pass m + 1 as the title x and m + 70 as the page x, at y = 1. A test should compare the rendered output before and after: same positions, same font size restored afterwards, same "Página N de M" text.